The launcher page has no way to know whether WebGL and compositing run on the CPU. On machines without a GPU path it renders heavy effects that crawl. The page should be able to tell software from GPU rendering so it can keep its effects light there.

Today host_script() returns a fixed string_view holding the injected JS that builds window.launcherHost, so nothing about the machine reaches the page. The renderer decision already happens in run_window before the first view exists, so its result can be baked into the script. I'll keep the JS as a constant with an @RENDERING@ placeholder and have host_script(bool software_rendering) return a std::string with 'software' or 'gpu' put in its place. That is simpler than adding a bridge call, and the value is fixed per process anyway. The function is only called through make_content_manager, so callers and the header need updating: return std::string and include <string>.

The flag has to mean "GL runs on the CPU" and not "frames are presented in software". The presentation choice and the GL fact differ: forcing software presentation on a GPU machine still gives hardware GL. Forcing gpu where there is no render node still gives CPU GL. So RendererChoice gains software_gl, set from no render node or software GL. Shell stores it and passes it on. Tests should pin those three combinations. The replace relies on the placeholder being present exactly once.